Error messages quote the offending text from project files whole, so a fault in a line with a value of many megabytes produces a message of many megabytes, and control characters in that value make it unreadable. Messages should quote a short, legible piece instead. Separately, the XML escaping used for desktop integration files should be available to other code.

Today a fault message quotes whatever text is at fault in full. A line holding a huge value, such as the fifty-million-character case I want a test for, turns straight into a message just as large. Embedded CR, LF, NUL or DEL bytes also land in the message. I want a shared helper in the utilities header. It keeps the text whole when it has at most maxChars characters; otherwise it keeps the first maxChars characters and appends "…". The default for maxChars is 40. It counts characters by stepping with CharacterEnd rather than counting bytes, so a multi-byte UTF-8 sequence is never cut in half. After cutting, every byte below 0x20, and 0x7F, becomes "?". Because those are single ASCII bytes, this replacement cannot damage multi-byte characters.

The test should pin down several cases: the empty string, text of exactly maxChars characters (no ellipsis), text one character longer, multi-byte text counted in characters, control bytes including an embedded NUL, and the huge input. The desktop files code has its own XmlEscaped in an anonymous namespace. I am moving it into Utilities next to AsciiLower, so those call sites change to Utilities::XmlEscaped and other code can use the same escaping. Which message sites should quote through QuotedPrefix still needs a look across the readers.